The calibration wizard always works on whichever card the installed-cards list identified last. With two analog input cards in the machine, a technician cannot choose which one gets calibrated, and may adjust the wrong board without noticing. When more than one card of the family is present, the wizard should ask which card to use. The card identified last should be preselected, Enter should accept it, and cancelling should touch no port. With a single card it should not ask. On the simulated library, if the identified card has left the bench, a run should show "A/D FAILURE" and never give a verdict.

Today a pass reads and writes at `CardBase`, the base address that the installed-cards list leaves behind as it queries each slot. Because every call to `SetSupGetCardString` overwrites it, the last card queried wins. With a mixed rack, the wizard silently follows that accident of ordering. Nothing in the wizard records which card a run is meant to be on, so a pass cannot tell whether it is still talking to the card the technician intended.

I want the run to choose its card once, at the start, and keep it. From then on every pass addresses that card's base. When the list finds exactly one card of the family, ignoring foreign devices such as a 0x1234 ID, the run takes it without asking. With two or more, a chooser dialog lists each card by name, base address and PCI address, for example "PCI-RX74-30A, Base Address: E800, PCI 0000:03:00.0". The row of the card identified last is preselected, so pressing Enter keeps today's behaviour. Cancelling ends the click with no wizard running. I prefer this to letting the Setup page's selection drive the wizard, because that selection is exactly the last-queried state that causes the problem. Keeping the chosen card beside `CardBase` also leaves the start-up identification unchanged.

There are several edge cases. In the cancelled case no port may be touched, not even the wizard's first write. A foreign device listed before the only real card must not trigger the dialog. The offered order must follow the slot order rather than sort by base. In the "row 1" case with cards b and a, the list shows a's line second, and choosing it lands on 0xE800. Only the chosen card's +0, +2 and +4 registers may appear among the ports. I except port 0x61, which the start-up check reads, from that tally.

The existing tests build a page and run single steps outside a full run. Those passes now need the chosen card's base set, so `init` and the fake-clock setup assign `CalibCard.base = kBase` alongside `CardBase`. A simulated card should also say so in the list text, with "(simulated)" after the base address. The list text is left as it is for a real card and for a library that cannot say.

The second concern is a card that vanishes between identification and the run. On the simulated library, the bench state file named by `KORDRV_SIM_STATE` describes which cards exist. The test has to replace that file in one step by writing a ".new" file and renaming it, so the library probably never reads a half-written file. It also restores the environment variable afterwards. If the bench keeps the card, a run should reach "In tolerance" on step 1 with 0 V in and no offset, and never show "A/D FAILURE". If the bench holds no card, or only a card at another base, passes should show "No reading" and the title "A/D FAILURE", and never a verdict. I probably need to check that a pass's status polling gives up cleanly rather than reading stale data.

The tests should pin down several things: the number of times the chooser appears (zero or one), its rows and its preselected row, the chosen base, and that every port touched belongs to that card. For the bench case, a watcher quits after a verdict or after 3000 ms. A failed pass costs 5 × 65,536 status reads, so that budget is meant to allow at least two passes. For the cases without a card, the test then asserts that every recorded verdict text was "No reading".